The tone-curve benchmark runs only one configuration. That means we cannot see whether applying tone curves to a large photo gains from multiple cores now that the LUT application can spread rows across processors. I want the benchmark to report both a single-thread run and an all-processors run side by side. That lets us measure the speed-up and catch regressions at either thread count.

BM_ApplyToneCurvesAllChannels currently registers with a fixed millisecond unit and no arguments. Whatever thread count the engine picks by default is the only one it ever measures. ApplyLUTs is gaining a row-parallel path through IEForEachRow for large rectangles, and ApplyToneCurves probably ends up there. So the benchmark should compare one thread against every processor. I'll parameterise it with Arg(1) and Arg(0) named "threads". The shared helpers in BenchRun.h set the count: benchimg::Threads reads the argument inside the benchmark, with 0 meaning all processors, and ThreadsAndTimes applies the unit and timing settings. That is better than duplicating real-time and unit boilerplate per benchmark, and it keeps the thread-count handling consistent with other benchmarks that use those helpers. I need to check that the helper keeps the setting alive for the loop's duration, since I hold its result in a local. Because the single-thread case can be disturbed by scheduling, I'll note that the process should be pinned with taskset. Correctness at one and eight threads is covered by the new EnginePixels test on a rectangle above IEParallelPixels, so the benchmark itself only needs to measure.